When the run log is full and a step is undone, the view drops the newest row but never shows again the oldest row that the size limit pushed out when that step was added. The view should match the log again after an undo.

Right now, in TRunLogModel::Sync, an undo is handled only at the tail. If log_.EndSeq() falls inside the shown range and log_.FirstSeq() is at or before shownFirst_, the code removes rows from EndSeq - shownFirst_ to the end and moves shownEnd_ back. But with a full log, adding a step also dropped the oldest row. If undoing brings that row back, log_.FirstSeq() ends up below shownFirst_, and the model never reports it. The view then shows one row fewer than the log holds.

The existing condition already allows FirstSeq to be at or below shownFirst_. So inside that same branch, right after the removal, I insert rows 0 through shownFirst_ - FirstSeq - 1 and move shownFirst_ back. I prefer this to a model reset because it keeps the view's rows, which fits the aim of the shifted-rows path below. A test should fill the log to its limit, add a step, undo it, and check that rowCount and the first row match the log. It should also cover an undo where FirstSeq equals shownFirst_, where no insert should happen.